Two problems with the options file kept in the working directory. First, when the file has blank lines after its first line, each one becomes an entry in the recent-files list, and choosing that entry opens nothing. Second, when a new language script is chosen and the options file cannot be written, the operator is never told, so the choice is quietly lost on the next start. Blank lines should be ignored, and a failed write should warn the operator.

Today ReadOptionsFile sends line 0 to ListReadLine. It then appends every later line to RecentFiles until MaxRecentFiles is reached, and it does this even when the line is empty or only whitespace. Such a line names no cam file, so it only uses up a recent slot and gives a menu entry that does nothing. I will skip a line when it is empty after trimming. I still append the untrimmed line, because a real path should be stored exactly as it appears in the file. A blank line also no longer counts toward the MaxRecentFiles limit, so a non-blank line further down can take its place. The header comment should say that blank lines are skipped.

On the write side, WriteOptionsFile takes an optional errorText pointer. setLanguage in the main window calls it with only the directory, so any failure is dropped. I will add an overload that takes Prompts. It shows a warning naming Q517_OPT.DEF and adds the error text, and it still returns the result. This keeps the warning text in one place, so callers do not each build their own, and the old file stays as it was. setLanguage will call this overload.

Tests should cover three things: an options file with blank and whitespace-only lines between paths gives only the real paths, in order; the limit is counted over the kept entries only; and a write into a directory that cannot be written raises one warning and returns false.